The video test fixture rebuilds its whole scratch directory before every single test. Each time it writes four test AVI files, a start picture and a game palette, and it links the sample persons data. Every test uses exactly the same files, so this repeated work only slows the suite down, and the suite will grow. The fixture should prepare these files once for the whole suite and still keep tests independent. One test deletes files to check that a missing start picture is fatal, and that must not affect the tests that run after it.

Today the VideoTest fixture owns a test::ScratchDir member named dir. In SetUp it calls test::WriteTestVideo four times, for dalquin, mervix, intro and m01, then writes the start picture, links the "persons" sample data and writes the palette. Only after that does it call start(). The working directory member cwd is built from dir.path(). All of this runs before every TEST_F, yet the inputs never change. Writing AVIs, even tiny ones, plus a symlink and two graphics files is wasted work that grows with each new test.

I want to move the directory into a static std::optional<test::ScratchDir> called suiteDir. It is created in SetUpTestSuite and reset in TearDownTestSuite. The per-test dir member stays as a const reference to *suiteDir, so existing test bodies and the cwd initialiser keep working without edits. Member initialisers run after SetUpTestSuite, so the dereference is valid there. I use an optional instead of a plain static ScratchDir so the directory's lifetime is tied to the suite hooks rather than to static destruction order. SetUpTestSuite is static and returns void, so ASSERT_TRUE would still compile there. I switch the checks to EXPECT_TRUE, which still reports a failed write. This only works if linkSampleData can be called through a const reference, and I still need to check that.

The catch is that a shared directory leaks state between tests. AMissingStartPictureIsFatal currently runs remove_all on the whole graphs directory. That would also take away farben.pal and the d subdirectory for every later test. I narrow it to removing only graphs/d/start.cff, which is the file the test is really about. Then in TearDown, before HeadlessTest::TearDown, I check with std::filesystem::exists whether the start picture is gone and write it back if so. I factor the write into a static WriteStartPicture so the suite setup and the restore share one path. Restoring in TearDown rather than inside the test means the file comes back even if the test fails partway through.

Other edge cases to keep in mind: tests in the fixture that write further files into dir would now leave them behind for later tests too, so the remaining tests probably need a quick scan for that. Test order or filtering must not matter. Because the restore is keyed on the file being absent, running the missing-picture test first, last, or alone behaves the same.

For verification, the existing tests are the check. AMissingStartPictureIsFatal must still observe a fatal error with only start.cff removed. Every other test must still pass when run after it in the same process, which shows the restore works and no state leaks.